The tray menu offers no way to turn off the Yes/No confirmation of an answer, and no way to see how far the user has got in the tree being studied. Users want both in the tray menu. The confirmation choice should be remembered, and progress should open without stopping the teaching.

The header holds the tray command ids (kStartAtLogin is 32860 and kAnswerNow is 32861) and MenuState, which carries the skin, period and start_at_login that the menu builder reads. I need two new ids after kAnswerNow, 32862 for confirming answers and 32863 for showing progress, so they stay clear of the other ranges. I also need a confirm_answers flag in MenuState that defaults to true, which keeps today's behaviour for anyone who never touches it. Confirmation is a check mark, like start_at_login. Progress is a plain command that is greyed unless teaching, like kAnswerNow.

Elsewhere, BuildTrayMenu gains both items after the answer-now item. Commands dispatches them and fills the new flag from its settings. The toggle writes the settings file before it flips the setting in memory. ShowProgress rechecks that teaching is running and that a progress window exists, because a command can still arrive from an old menu. Both items shift every later menu position by two, so the tests that index by position need their indexes moved. A test should pin down that the check mark follows the flag and that the progress item is greyed outside teaching.